Checking --vary ranges is spread out, and the messages are inconsistent. An unknown name gives a bare "Unknown name" line. A negative loss bound, or a storm or burst the job lacks, goes unexplained. Every range fault should be caught before any run, with a message that names the value and says why it is refused.

Right now parseRange does two things. It marks kc and kc.* as log-scaled through isNamed, and it rejects kc or m ranges whose low bound is at or below 0 with "Range of ... must lie above 0". The parser knows only the text, though, not the job. Faults that depend on the job, such as an unknown name, a burst number past the job's bursts, or kc.2 when the job has one kc for the whole catchment, are handled later, in checkBeforeRunning. That check is a separate unknownValue step with its own terse wording.

I'll move the positivity check into the job-aware check, now rangeFault in checkBeforeRunning, so each range fault is worded in one place in one form. That check also needs to refuse negative loss bounds and anything other than kc, m and loss values. This leaves parseRange with syntax only. I'll narrow isNamed to isKcName, since log scaling is its one remaining use. The tests should pin each exact message: kc=0:2, m=-1:1, il.1.1=-5:10, kc.2, il.3.1, storm and zz.